The candidates benchmark builds its own per-letter split of each dictionary word list in a temp folder, and does it inline. Other benchmarks probably need the same split folders. Building them should be shared and done once per list, not copied into every benchmark file.

Today LetterFolder(int list) keeps a static map from list index to folder path. On a miss it reads kLists[list] with common::ReadLines, makes a temp folder through bench_common::MakeTempFolder("cands-bench"), and writes the letter files with splitdict::WriteLetterFiles. If the read fails, the cached path stays empty, and if the write fails the path is cleared, so callers get an empty string in either case. The comment says the folders are removed at exit, which presumably the temp-folder helper handles. Nothing here is specific to candidates, and keying the cache by an index into this file's own array keeps other benchmarks from reusing it.

I'll move this into a shared bench_common::LetterFolderOf that takes the word-list path and caches by path. Then two benchmarks using the same dictionary share one split. This file keeps a one-line LetterFolder that maps the index to the path, so LargestLetter and the other callers stay as they are. The shared helper has to keep the empty-string-on-failure contract and keep removing folders at exit. The tools/splitdict dependency moves to the new letter_folder unit, so the build rules need updating. A test should check that repeated calls with the same path return the same folder and that a missing list returns an empty string.